Several window test fixtures keep their own `view` pointer that is just a copy of the shared fixture's `organizer`. It is assigned in each SetUp and used alongside the real member, which adds noise and risks drifting out of sync. Some of these UI tests also check exact text formatting, such as a reminder's message for an occurrence or how whole-day and overnight rows read, that belongs in the faster logic-level tests. The goal is window tests that use the organizer directly and check only window behaviour, with formatting checked once, below the UI.

Right now the reminder window fixture's SetUp calls start(), shows the frame, and then sets `view = organizer`. Every helper and test goes through `view` after that: reminders() returns `view->reminders()`, and the tests reach the appointment list, the calendar and the alarm settings through `view`. The day view fixture and the find fixture do the same thing, each with its own `OrganizerView* view = nullptr` member. The alias adds nothing. It points at the same object as the inherited `organizer` and is only valid after start(), which is exactly when `organizer` is valid too.

So I will drop the member and the assignment from each fixture and write `organizer->` everywhere. One ordering detail needs checking. SetUp calls reminders() to install the fake notifier and sound maker, and that happens after start(). Since reminders() will now read `organizer` directly, it stays valid at that point, just as `view` was. A few lines, such as the appointment list image lookup and the initializer list of focus targets, get longer and have to be re-wrapped. I considered keeping a local alias in the longer tests, but that would bring back the same duplication on a smaller scale.

The second concern is what these window tests assert. AnOccurrenceIsRemindedByItsDayAndTurnedOffAlone checks the full message string ("…10:00 AM appointment on Sunday, December 6, 2026.") and also checks that turning the alarm off affects only the occurrence. The message wording comes from the due-reminder computation, and the reminder unit tests already cover it. Their hourly series case expects the occurrence message to name Sunday, December 6, 2026. I will therefore rename this test to say only that turning an occurrence off leaves the series' alarm on, and drop the message check. In the day view test, the tail that adds a whole-day "Fair" and an overnight "Night shift" and checks "All day" and "-6:00 AM" is the same kind of formatting check. I will remove it from the window test. Once it is gone, that file no longer needs the series-records support include, which is probably what provided wholeDays and severalDays. Before dropping it I still need to confirm that the list model's own tests cover those two row texts, so the coverage is not lost.

In the reminder logic tests, comparing whole Reminder structs with brace initializers is hard to read and gives poor failure output. I will make each reminder a single line showing the id, key, start, caption, message and missed line, with null times printed as "-". The expectations then become readable lists of strings, and a mismatch shows exactly which field differs. This also makes those tests a more natural home for the wording checks that are leaving the UI tests.

Edge cases to keep in mind: a reminder with an empty description still has to appear with the caption "Reminder: " and a missed line ending in ": ". A non-occurrence reminder has a null key, and an all-day appointment's key and start both fall at midnight. The single-line format must still tell these apart, so the null marker has to stay different from a real midnight time.

The tests should then pin down that the window tests still pass unchanged in behaviour: an answered alarm clears its flag with the "Turn Off Reminder" undo name, the row image drops the alarm clock, an occurrence's turn-off leaves the series alarmed, and the alarm sound setting is stored. The reminder unit tests should state every field of each due reminder, including the day-naming message for occurrences.